A stage whose ".soldier" garrison file exists but is damaged still counts as loaded. The reading routine returns nothing, so a stage load cannot notice the failure or name the broken file. Loading should report the failure and identify the file so users see why a stage is incomplete.

Right now ReadGarrisonFile is void. It returns early when there is no battle map or stage set, or when StageReader::ReadFile gives nothing. Otherwise it builds a StageReader and calls ReadGarrisons, then throws away whatever that reports. The stage loader's companion dispatch is being reworked so that each companion reader feeds a pass/fail result into LoadStage, and that result ends up in unreadFile. The garrison reader is one gap. I'll make it return int, in line with ReadSoldierFile and LoadItemFile: 0 when there is no stage, 0 when the file can't be read, and otherwise ReadGarrisons' result mapped to 1 or 0. That assumes ReadGarrisons reports success as a bool, which I still need to check.

The header declaration and its comment change along with it. Any other callers that expect void need a look, though ignoring an int return still compiles. One open question is that a missing optional file also returns 0. Whether LoadStage excuses missing optional files before it records a failure needs checking. Tests should cover four cases: an intact file returns 1, a truncated file returns 0, a missing file returns 0, and no stage set returns 0.